The screenshot routines for the analyser and the generator editions each repeat the same opening: build an analyser for the Tessio host, start it up as the edition's kind, pick the language, create the program and its window, set captions, show it and save a "-start" picture. Keeping those copies in step is error-prone. I want one shared way to open an edition and take its starting screenshot. Each routine should then carry only what differs, and the saved pictures must stay the same.

Today Analyser and Generator each build a local TAnalyser with THostProfile::For(AnalyserHost::Tessio) and call StartUp with kind 2 or 3. Each then sets UseChinese from SystemLanguageIsChinese(), makes a ShownSession, a TAnalyserProgram and a TLAForm, calls SetLACaptions(false) and show(), and saves "analyser-start" or "generator-start". The only inputs that differ are the kind and the name prefix. I'll gather this into a small struct that owns the analyser, the session, the program and the form, and does the whole opening in its constructor. The rest of each routine then keeps using a, session and form through references into it, so its body stays unchanged.

Order matters. The program holds the analyser and the session, and the form holds the program, so the members must be declared in that order for construction and destruction to be correct. A plain helper function returning these objects would run into the same dependency and lifetime issues, and the objects may not be movable. The struct keeps them alive for as long as the routine runs. I hold the program and the form through unique_ptr so they can be created after StartUp and the language choice, keeping the old sequence. Declaring the form last also means it is destroyed first. The file name is name + "-start", which gives the same two names as before. A check should confirm that both start screenshots still appear under those names and look the same, and that the later captures in each routine are unaffected.